When ems-host is started with stdin, stdout or stderr already closed, the next file the host or a plug-in opens (a log, a message file) takes that stream's number. Output meant for the stream then lands in that file and corrupts it. The host should run correctly even when it is started with standard streams closed.

Right now main goes straight into ensureStack and then writes errors through std::cerr. Nothing checks whether descriptors 0, 1 and 2 are open. Open hands out the lowest free descriptor, so if a caller launched us with one of them closed, whatever we or a plug-in open next becomes that stream. The fix belongs at the very top of main, before ensureStack or anything else can open a file. I loop over STDIN_FILENO through STDERR_FILENO and treat a descriptor as closed only when fcntl F_GETFD fails with EBADF. For each closed one I open /dev/null O_RDWR. Going in order, everything below has already been made open, so the lowest free number is this very descriptor. If open somehow returns a different number, I close it rather than leak it. If /dev/null cannot be opened, I leave that stream closed.

I prefer this to dup2 onto a fixed number, because the ascending order already guarantees placement and keeps the code short. A test should start the host with each of the three closed, singly and in combination, and check that the first file it opens does not get a number from 0 to 2 and receives no stray output.